The model's set-up, training and classification are under-specified and fragile at the edges. A parameter set with no params lines, a block size or step below 1, or a block lying outside the window should be fatal at set-up instead of silently producing an odd layout. The working buffers are sized only for the raw feature count, which may be too small when the model input or the factors kept by the window PLS are larger. The documented contract should state the training labels, the fatal cases, and what each classifier returns.

Today the header says that SetupModelfromParameters reports a handful of fatal cases in order, that CreatePLSModel trains on negatives stacked over positives, and that ClassifyInput turns nfeatures values into response and other. AllocateBuffers is documented to size inputBuffer and projectionBuffer for nrawfeatures values, and nothing more. That sizing is probably the real hazard. ClassifyInput works on nfeatures values and, for QDA, on the window PLS projection. Either can exceed nrawfeatures, so a buffer sized by nrawfeatures alone could be overrun. I want AllocateBuffers to take the largest of nrawfeatures, nfeatures and the factor count the window PLS keeps.

On set-up, LayoutBlocks assumes width, height and both steps are at least 1 and lays out nothing otherwise. I would rather reject bad values in the model set-up than have LayoutBlocks guard them quietly, because an empty layout gives a model that is wrong without saying why. So a block size or step below 1, a parameter set with no params lines, and a block outside the window each become fatal at the method concerned. CreatePLSModel already reports a column mismatch or nrawfeatures below 0. I am adding nfactors below 1, and I am documenting the labels (0 for negatives, 1 for positives) and that it allocates both buffers.

The PLS regression branch of CreatePLSModel also writes "bstar.matrix" to the working directory. I plan to move it into a private helper so that CreatePLSModel reads as validation, window PLS, classifier and buffers. Keeping it private leaves the public surface unchanged. For ClassifyInput I am writing down the existing behaviour: QDA scores the projection onto at most nfactors kept factors, PLS regression returns the fitted label with other set to -1, and an untrained QDA throws "load parameters or train QDA first".

Tests should pin down three things. First, each new fatal set-up case. Second, that nfactors of 0 is fatal in CreatePLSModel. Third, that classifying with nfeatures or kept factors larger than nrawfeatures does not overrun the buffers and still allocates nothing per call.